A cache built for the window [et_start, et_end] samples five extra grid steps on each side, but every lookup outside the window fails. An integration that ends exactly on the window's end still needs ephemeris a little past it, because the RK89 stage at c = 4/3 lies a third of a step beyond the step. Lookups should succeed anywhere on the padded grid and fail only beyond it. The requested window should stay available to callers as `window()`. The tests should pin down both ranges and how accurate the values in the padding are.

Today `EphemCache::build` samples on a grid padded by five steps on each side of the request and builds clamped splines on it. It then sets `span_start_` and `span_end_` to the request's `et_start` and `et_end`. The comment there says the padding only steadies the splines, because near the grid's ends the end conditions are guessed. So a request of [0, 7200] with a 3600 step gives a 13-knot grid from -18000 to 25200, but `span_start()` and `span_end()` report 0 and 7200. Lookups at -0.5 or 7200.5 fail. The UTC table also runs the full padded length while `utc_seconds` refuses anything past the window.

That refusal breaks a real use. A run whose last step ends on the window's end evaluates the RK89 stage at c = 4/3, a third of a step past the step, and that read fails. The premise of the old comment is also wrong for this build: the ends are clamped, with positions clamped by their sampled velocities. The values in the padding are not guesses, and they sit within a known spline error bound.

I will make the span the whole padded grid, which is what `from_grids` already sets. I will record the request separately in `window_start_` and `window_end_`, exposed as `window()`. I will not widen the request inside the integrator. That would spread the RK89 stage offset into another layer, and the samples the run needs are already in the cache. `from_grids` has no padding, so it sets the window equal to the span. `EphemView::span()` becomes `window()` and returns the cache's window. `enabled_span()` should still report the full span, so it reads `span_start()` and `span_end()` from the cache directly. Any other callers of the old view method still need to be checked.

The edge cases are at the grid's ends. At exactly -18000 or 25200, `locate_on_grid` takes the First or Last branch and returns the knot row. A lookup there is answered with the sample itself, so the test can compare the position's x component against kR·cos(kW·-18000) exactly. Just past either end, `span_start()` and `span_end()` now bound the lookup, so it must fail. I will check -18000.5 for position, 25200.5 for velocity, and 25201 for UTC. NaN, wrong-case body names and reversed frame pairs must still fail as before.

The accuracy test changes most. Inside the window the error bound is the Hall & Meyer term, (5/384)·h⁴·max|f''''|. To that I add the end-slope error, h⁴·max|f''''|/4, decayed by (2 - √3)⁵ over the five knots of padding. In the padding itself that slope error is not decayed at all. So I will compute the bound per time: decay applies to the window's sample times and is 1 for the new padding times. Those new times are -5h, -2.5h and -0.5h before the start, and the mirrored points after `end`. Position and velocity tolerances use the fourth and fifth powers of kW as before.

The first test checks `span_start() == -18000`, `span_end() == 25200`, and `window() == {0, 7200}`. Over a set of times from -18000 to 25200, including ±0.5 around the window's ends, every lookup kind must return a value: position, acceleration, frame matrix, state transform and UTC. The UTC test widens its exact-linearity loop to the padded ends and moves its negative checks to just beyond them. The test names change to say that the padded grid, not the window, bounds the lookups.